The software display device still speaks in DirectDraw result codes such as DD_OK, DDERR_SURFACELOST and DDERR_INVALIDPARAMS. It still pretends that surfaces can be lost and restored, and it still reports a fixed free-video-memory figure. None of this means anything for a pure software renderer. Callers and tests must compare against HRESULT-style numbers, pass a meaningless flags argument when making surfaces, and handle a lost-surface path that never really happens. The wanted outcome is a device interface whose results fit what it actually does. Drawing calls should only say whether they worked. Creation calls should give a short, specific reason when they fail. Lost surfaces and video-memory accounting should be gone.

Right now most device entry points return a DdResult. That covers device_blt_fast, device_blt, device_fill, device_line, device_lock, device_present and device_set_palette, and even device_unlock, which the fixture asserts equals DD_OK. Inside the surface code, usable() reports DDERR_INVALIDPARAMS or DDERR_SURFACELOST. check_blt_fast and check_blt separate invalid params, pixel-format mismatch and an inverted rectangle. Every surface is also threaded onto a live list so that device_test_lose_surfaces can mark them all lost. A SurfaceState also holds a free-video-memory number seeded from kDeviceVideoMemory, and a test hook can override it.

The cause is inheritance rather than need. Surfaces are plain malloc'd buffers and nothing ever loses them except the test hook. The video-memory figure exists only so the display can print "not enought free vram" and possibly force 16bpp. For drawing, callers never act on which error came back; they only care whether pixels were touched. So I make the drawing and lock calls return bool. usable() collapses to a null, pixels and pixel-size check, and check_blt becomes check_blt_fast plus a check that the destination rectangle is not inverted. Creation is different, because a caller may want to know why it failed. I keep a small enum class DeviceError for device_create_surface, device_create_primary, device_set_window and device_create_palette. Its values are None, InvalidParams, TooBigSize, InvalidPixelFormat, NoWindow and PrimaryExists.

The obvious alternative is to keep DdResult and just delete the lost-surface codes. I reject it: it keeps tying the numbers to DirectX and keeps a table of DirectDraw error texts in the display module, all for codes nothing branches on. Renaming device_set_cooperative_level to device_set_window follows the same reasoning. The old DDERR_NOCOOPERATIVELEVELSET check on device_create_primary goes. Instead, asking for a second primary is refused with PrimaryExists, and the out pointer is left null. device_get_attached_back_buffer becomes device_back_buffer, which returns the back buffer or null. A windowed primary has no back buffer, so it returns null. The surface flags argument that was always zero disappears from device_create_surface. The header also moves under a platform/device_backend.h name.

For edge cases, a failed blit must leave the destination untouched, including when the pixel formats differ. Stretch and fill must refuse an inverted destination rectangle, not only an inverted source one. device_line on a null surface must report false. device_set_palette on a surface that is not the primary must fail, like device_present(back, back). Clipping behaviour itself should not change.

Elsewhere, I remove device_restore, device_test_lose_surfaces, device_available_video_memory and device_test_set_free_video_memory. The display loses freeVideoMemory, lowVideoMemory and the low-vram thresholds along with their log lines. It also loses the kErrorTexts table of DirectDraw texts. The display tests drop the low-video-memory and restore cases. Other callers probably compare against DD_OK too and need a look.

In this test file, I drop the numeric-code test, the lost-surface test and the video-memory test. The remaining asserts switch to bool or DeviceError. I add checks for the new refusals: a second primary, a palette on a non-primary surface, inverted rectangles for blt and fill, a null line target, and a mismatched-format blt that leaves a seeded pixel unchanged.